The About box still uses the terse VB-style control names from the old form: lblVersion, picIcon, lblThanks, lblGoTo, lblMailTo, cmdOK, and handlers named Form_Load and Form_QueryUnload. The splash window has the same prefixes. These names fit neither our member naming convention nor the rest of the shell, and line0/line1 say nothing about what the two lines are. Rename the About box members and hooks to descriptive project-style names. Keep its layout and behaviour exactly as they are, and keep the tests compiling and checking the same things.

The About box declares its controls as public members. Tests and the form's own code reach them directly. They are picIcon, lblTitle, lblGoTo, lblMailTo, the lblThanks vector of owned labels, line0 and line1, lblTip, lblVersion, lblDescription and cmdOK. The load and query-unload overrides are named Form_Load and Form_QueryUnload. The prefixes are Hungarian-style and don't match the m_ convention the class already uses for m_mainWindow and m_services. Names like lblGoTo or line0 also hide their purpose: one is the web link, and the two lines together draw an etched rule.

I'm renaming to names that say what each control does. That gives m_icon, m_titleLabel, m_webLinkLabel, m_mailLinkLabel, m_thanksLabels, m_highlightLine and m_shadowLine, m_tipLabel, m_versionLabel, m_descriptionLabel and m_okButton. I'll add a short comment to explain that the two lines form the etched rule between the thanks and the tip. The hooks become onLoad and onQueryUnload. Those names override virtuals on forms::Form, so the base class and any other forms that override them must be renamed together. I need to check every override, or the override keyword will fail to compile wherever a form still uses the old spelling. The splash window is being renamed the same way (picLogo, lblDesc, lblVersion, cmdAccept, lblProductName), so its tests move too.

One alternative is to keep the members public under the old names and add accessors. I'm not doing that. Tests inspect control geometry and captions directly, and a second layer of names would only keep the old ones alive. A plain rename changes no layout numbers, captions or wiring. The link click handlers, the OK default button and the Enter/Return/Esc shortcuts that call the OK button's click stay exactly as they are, and only their identifiers change.

This file is the About box test, and it only needs its references updated. The modal test still checks the version caption "Version 1.0 (Build 103)", the 5655 by 3465 inner size, the 480 icon width, the seven thanks labels with "Thanks to" first, the tip text and the description. The close test still covers Enter, Esc, clicking OK and the close box. The link test still clicks the web or mail label, expects the shell fake to receive the caption (with "mailto:" prefixed for mail), and expects the main window as owner. Two statements grow too long after the rename and get rewrapped, which changes no logic.

The edge cases are compile-level. Every use of the old names in the form source, header, tests and any other caller must go at once. Otherwise the build breaks, which at least makes a missed reference obvious. I should search the project for lblGoTo, cmdOK, Form_Load and similar strings to catch leftovers outside the files I'm editing. The splash test also had a single-letter W, which I'll rename to areaWidth, and step trace names that mirrored the old identifiers, which get readable labels.

No new test is needed, because behaviour is unchanged. What matters is that the existing assertions still pass unmodified in substance, with the same numbers, captions, ownership checks and closing paths. Those tests prove the rename touched no behaviour.